Reading a long document takes far more memory than the document needs. Each body, header or footer part is held as its raw bytes, as decoded text, and again inside the XML parser. When a save is checked by reading back the main text, the whole body is also built into a model that nobody keeps. Large documents can therefore hit memory limits or slow down. The reader should hold roughly one copy of a long part's text while parsing. A save's check should not keep a full second model. What is read, the offsets of kept elements, and how encodings are honoured must stay exactly as they are.

Today `partText` unpacks a part, decodes it with `QString::fromUtf8`, and keeps the result in `OpenPart::text`, because kept elements are sliced from that text by offset. `readBodyPart` and `readHeaderFooter` then build `QXmlStreamReader x(text)`. That probably gives the parser its own full copy of the string to work through. So a long part lives in memory at least twice for the whole read, plus the unpacked bytes while decoding. On top of that, when `mainText_` is set (a save being checked), `readStoryElements` keeps appending to `m_->body`, so the check builds a complete model of the text.

For the parser, I want to stop handing it the string. I will keep the part's UTF-8 bytes in `OpenPart` and point the parser at a `QBuffer` over them, so it pulls a piece at a time. The offsets that slice `text` must still line up. They do as long as the parser decodes those bytes to exactly the string `fromUtf8` made. That holds only if the bytes are valid UTF-8 and any XML declaration names no other encoding, since the parser follows the declaration. A small check for this has to skip a leading BOM, find the `encoding` pseudo-attribute inside `<?xml … ?>`, allow blanks around `=` and either quote, and compare the name to "UTF-8" without regard to case. Anything it cannot parse cleanly, such as "UTF8" without the hyphen, a missing quote, or invalid bytes, falls back to `addData(text)` as before. The fallback is conservative, and the bytes are cleared there so they are not held for nothing. For the main part under a check, the text is replaced by `*mainText_`, so the bytes must be remade from that text rather than kept from the archive.

I could instead always feed the text and drop the bytes. That would still leave the parser with its copy, and the parser's copy is the one I am trying to remove. I could also parse straight from the archive stream, but then I would have no `text` to slice kept elements from. Keeping bytes plus text is one copy more than the ideal but one fewer than now. It also lets the parser's copy vanish.

For the check, I will bound the body model. When `story.length()` passes a fixed stretch (1 << 16), the story is replaced by a fresh `Story(m_->pool)`. This happens only when `mainText_` is set and the story is `m_->body`, so cell stories and ordinary reads are untouched. My understanding is that reading what follows only looks back on recent content, but I still need to confirm that nothing later in the check needs the whole body, such as counts, bookmarks spanning the reset, or the final model. The pool is shared, so resetting should not invalidate anything interned there, though that deserves a look too.

`OpenPart` gains a `QBuffer` that refers to its own `utf8` member. That is fine as long as the part is not copied or moved, and `enterPart` fills a part in place, which fits. `partText` gains an out-parameter for the bytes. Both callers must switch from constructing the reader with text to calling `startReading`.

Tests should pin the following. A plain UTF-8 document reads the same as before, with identical kept-element text and offsets. Parts with a BOM, with single-quoted or spaced `encoding = 'utf-8'`, and with a non-UTF-8 declaration such as ISO-8859-1 or UTF-16 still read correctly, the last through the fallback. Invalid UTF-8 behaves as it did. A long document, well over the stretch, passes a save check with the same verdict as before. Headers and footers read unchanged.